The main form's header still reads as if pieces were going to plug in later. It speaks of plug-ins and "hooks for the parts that plug in later", and it keeps an accessor that always answers false. Anyone reading it is misled about who sets the about and help hooks and what happens without them. The header should describe how things are wired today, with the dead accessor gone.

Today `CommandLineRun()` on the form is a constant `false`, justified only by the remark that a command-line run never builds a window. It carries no information, so I drop it. I still need to grep for callers and confirm none remain. The parallel runner probably holds its own `commandLineRun_` flag instead. The comment over `AboutHook` and `HelpHook` only says each has a working default. I will say what actually happens. Main sets them, and tests set their own. When one is unset, the item still answers: a plain version box, or the help file opened with the desktop's viewer. The other comments, on `Options()` and the accessors and on why the handlers are public, drop the plug-in wording. They name main and the tests, the real users.

This belongs to a wider tidy-up. One piece is the unused `imaging::TIk5Common release` local in the side-by-side run. Another is the folder walk's run of positional booleans, which becomes a designated-initializer options struct, with its callers and tests updated to match. None of this changes behaviour. The check is that everything builds with no remaining call to `CommandLineRun()`, and that the existing form and folder-walk tests pass unchanged in meaning.